When the dialog offers to start again as administrator, the file that carries its settings into the new process sits at a path the caller picks. The new process loads and deletes only that file, and the command-line handling of the restart option lives in the program's main argument loop. The restart file should be made by the restart code itself, in a folder of its own. It should be named on the new command line and removed together with its folder once the new dialog loads it. Recognising the option should be a single step that the argument loop asks about.

Today `ui::SaveRestartSettings(dialog, path)` writes the settings to whatever UTF-8 path it is handed. `ui::SetRestartSettings(path)` records the file for the dialog. `main` compares each argument with `kRestartSettingsOption` and takes the next word when `i + 1 < args.size()`. The test hands in `TempFile("restart.dat")` and, besides the settings, checks only that the file is gone after `LoadRestartSettings`. So where the file lives, and what is left behind around it, is up to each caller. The option's parsing is also spread between the header and `main`.

I want `SaveRestartSettings(dialog)` to make the file itself and return a `std::optional<platform::process::NewRestartFile>` whose `Path()` the restart puts on the new command line. Having it return empty when it cannot make the file is simpler for callers than passing a path in. `TakeRestartSettings(args, &at)` replaces both the constant and `SetRestartSettings`. When `args[*at]` is the option, it keeps the file, moves `*at` onto the file word, and returns true, so `main`'s `++i` steps past it. On Linux it returns false and the word falls through as unknown, which is why it stays declared for every platform while `SaveRestartSettings` moves under the Windows-only `ui/win32/restart_settings.h`. The old code did not take the option when it was the last word; the word fell through to the loop's other branches. I still need to decide what happens then, and probably keep that behaviour. `LoadRestartSettings` must now remove the file's parent folder as well as the file.

The test must pin down several things. Saving yields a file. Taking `{"strovane", "--restart-settings", FILE}` from index 1 returns true and leaves `at` at 2. The new dialog gets back the bootloader and rootfs paths and start sector 2048, while the kernel path with a space still comes back as "0". Afterwards neither the file nor its folder exists, and the first dialog keeps its own paths. The header comment now says the card goes along too. This test does not check the card, so that may want a test of its own.